If a second share goes to QQ before QQ has answered the first, QQ answers only the newest. The earlier caller never hears how its share ended, so its UI waits for a result that will not come. Also, when a login happens between a share and QQ's answer, the answer can be reported under the wrong platform name.

Every caller that shares through QQ should hear about its own share exactly once. A share that a later one pushes aside should end at once as cancelled, with a message saying so. QQ's answer should go to the share it belongs to. WeChat needs the same behaviour.

Today `clickHandlerWithSnsName` sends the request to QQ or QZone and simply returns when the send result is `EQQAPISENDSUCESS` or `EQQAPIMESSAGEPREVIEWLOADING`. Nothing records that an answer is now owed. `socialCaller` is overwritten by each new click. When `onResp` arrives, it reports to whatever `socialCaller` holds and takes the name from `snsName`, falling back to `OBShareToQQ`. As I understand it, QQ keeps only one share pending and answers the latest. So with several shares in flight, the earlier callers are silently dropped. A login in between can probably also leave `snsName` naming something other than the share QQ is answering.

I'll keep an optional recording the platform name of the share whose answer QQ owes. I set it only on the two successful send results. When the send fails, the existing path already clears the current handler and alerts, so no answer is expected.

At the start of a new share I answer any recorded share as cancelled, using a shared message constant about another share taking its place. The order matters: this has to run before `dispatcher->handleClickHandler` and before `socialCaller` is reassigned, so that `socialCaller.lock()` still reaches the old caller.

Queuing the shares instead makes no sense, since QQ will never answer the older ones. Keeping a map of callers buys nothing for the same reason.

In `onResp` I clear the record with `std::exchange` before checking for a result code. Any answer from QQ, even one without a code that gets dropped, means no later share should cancel it. I then prefer the recorded name over `snsName` and keep the old fallback.

The WeChat handler has the same shape. It gets a boolean flag, because it already keeps `sharing_` and `caller_`. It clears `service_` when a share is replaced, and it clears the flag when a `SendMessageToWXResp` arrives. A shared message constant in the common SNS header serves both handlers. The QQ handler's header needs the new member and the new private method, and this file needs `<utility>` for `std::exchange`.

The test should have three callers, each with its own controller service, share through QQ before any answer, and check that QQ is opened three times. The first two callers should each get the cancel code (5052) once, and the third should get nothing yet. After QQ answers "0", the third caller should get 200, and the first two should still have exactly one code each.